The data-file tests leave global state behind that other tests in the same run then see. The fixture sets the company-name and application-name hooks and never puts them back. One test expects its folder to hold only its own file, but that folder is the user's real data folder, so the test fails once anything else is saved there. Tests also leave their files in that folder. Each test should restore what it changes, clean up what it writes, and pass whatever order tests run in and whatever the shared folder already holds.

Right now the fixture saves only the public-documents folder hook. It then sets GetCompanyNameHook and GetApplicationNameHook to fixed test values. TearDown puts the folder hook back and calls InitDataFileLocator(), but it never restores the two name hooks. Any test that runs later in the same process inherits "velmora" and "zandrel" as company and application names. If it was counting on the real or previous values, it fails, and only under a given test order. So I save both hooks in SetUp next to m_savedHook, as TGetStringFunc members, and put them back in TearDown. Once all three hooks are restored explicitly, I drop the InitDataFileLocator() call from TearDown. Restoring exactly what I changed seems more honest than re-running a global init whose effects I would need to check. Whether anything relied on that re-init still needs a look.

The file also defines a local EnvGuard class that sets or unsets an environment variable and restores it afterwards. The test support code has testenv::ScopedEnv for this same job, so I switch FolderKinds to it, taking QByteArray values, and a null QByteArray still means "unset" for the LOCALAPPDATA case. Then I delete the private class. I still need to confirm that ScopedEnv also treats a null value as unset, because the roaming fallback check depends on LOCALAPPDATA being truly absent.

CreateSaveAndLoadBack is the brittle one. It writes Velmora/Zandrel/All.xml under frftUser and then asserts that the folder's file list is exactly {"All.xml"}, to show no temporary file is left. That folder is the user's data folder, and other tests write there too, for example settings or form placement files. The exact-list check therefore fails whenever something else is present. I will snapshot the folder's entries before the object is created and assert that All.xml is not there yet, since otherwise the "no file yet: the defaults" expectation is meaningless. After saving and loading back, I take the new listing, remove one All.xml, and compare it with the snapshot. That still catches a stray temporary file, but it no longer depends on the neighbours. At the end the test deletes All.xml so a rerun starts clean and the precondition holds.

UnreadableContentNamesTheFile also leaves its file at path in that shared folder, so it gets a QFile::remove at the end. The hostile file lives in a temp dir and needs nothing.

Other tests have the same kind of leak and want the same treatment. The main-window fixtures should clear the settings and form-placement files they depend on. The F1 help test should restore the previous help file through a scope guard rather than resetting it to empty at the end, which a failing assertion would skip. The logging fixture should save and restore its CSV-name and program-name hooks, and hold the log level with a scoped guard. They follow the same rule: put back what you take.

What the tests should pin down: FolderKinds still maps each kind to the expected path, and the roaming fallback still applies when LOCALAPPDATA is unset. The save round-trip adds exactly one file and leaves no temporary file beside it. After the fixture, the name hooks are back to their prior values, so reordering or filtering the suite does not change any result.